A notice that can only stay clear of the windows by breaking a word is sent to the log. The log's lines sit under a window, so the notice is never read. It should stay on screen with its words whole, covering the windows as little as it can.

PlaceNotice tries ever narrower wraps to find room beside the windows. If none is clear, it checks `least`. When `least` is above kTextEventsMinRoom, it returns false and hands the notice to the log. Otherwise it wraps to kTextEventsCentredRoom and calls MoveLeastCovering. The log was meant to keep the words whole and wait for the player. In practice its lines went under the trader's window and were never read, so that fallback loses the notice.

I'm dropping the early return. The notice then always stays on screen, wrapped to std::max(least, kTextEventsCentredRoom). The width is never smaller than what keeps words whole, and never smaller than the centred width. MoveLeastCovering then places it over as little of the windows as it can. I'll rewrite the header comment to match. Callers that expected false to mean "logged" probably need a look. A test should take a notice whose long word forces `least` above kTextEventsMinRoom and check three things: it is placed, no word is broken, and it lands in the least-covering spot.